The formula fuzz target cannot reach the inputs whose size matters. Its inputs are short, so it never builds a program with thousands of declarations, a long chain of assignments, or a long else-if ladder, and those are the shapes where translation and compilation time or depth can go wrong. I want a compact way for one input line to stand for a long, repetitive text. Short fuzz inputs should then probe these shapes up to and somewhat past the program length limit, without the fuzzer's own memory use running away.

Today `LLVMFuzzerTestOneInput` splits the input into lines. It adds every "KEY=VALUE" line before the last to the dictionary and takes the last line as the source, with only "\\n" turned into a newline. Anything large has to be spelled out byte by byte, and libFuzzer mutations rarely grow an input into a thousand repeated declarations. I could generate such programs inside the target. A notation in the input works better because mutations can then change both the piece and the count, and corpus entries stay small. So the source line is expanded before the "\\n" replacement. A piece can therefore carry "\\n" and repeat whole statements. Dictionary lines stay as they are.

The notation is "$$N$PIECE$$". I read digits after the opening "$$" and stop accumulating once the count reaches 100000, so a long digit run cannot overflow. Any digits left over then make the form malformed. The form also needs a "$" right after the digits and a closing "$$" after it. Otherwise I copy the "$$" literally and keep scanning after it, which makes broken forms ordinary text rather than errors. A piece is appended only while the output plus one more piece stays within twice `kMaxProgramLength`. That is enough to cross the interpreter's refusal point, since that limit becomes 256 KiB, yet memory stays bounded. Text around the repeats is copied without a cap, but it comes from the short input itself. An empty piece or a zero count simply contributes nothing, while "$$$$" is copied as it is.

Seed inputs should exercise the notation: many declarations, an assignment chain, and an else-if ladder sized both just under and just over the limit. They should also cover malformed forms and counts with too many digits, and check that the existing invariants still hold: a bounded translation or an Error, and a number or a message.